Today kelvane-cli has no help for a single command, only a general usage text. When an option is unknown or is missing its value, the user gets one error line and nothing else. The wanted behaviour: each command (create, show, verify, count, chains, print) has its own help. That help is reached by "CMD --help", "help CMD", or "-h" anywhere among the command's arguments, prints on stdout and exits 0. An unknown command or option should print the error and then that command's usage, so the user can fix the call without searching elsewhere.

Right now ExpectError in the CLI tests requires every error to be exactly one "kelvane-cli: " line on stderr, with exit 2 and an empty stdout. I'm loosening that only for errors about something unknown, or an option that "needs a value". In those cases the second line must start with "usage: kelvane-cli ". Every other error stays one line. That keeps the rule that a plain file or range problem doesn't bury the message under the usage text.

The help itself will live in a table of commands, each with a name, a synopsis, a one-line summary and details. Both the overview from Usage() and CommandUsage(command) are built from that table, so they can't drift apart. The overview has to list each command indented as "\n  name ", which the test looks for. I'm also giving Context a checkOnly flag that returns kOk after argument and file checks, before anything is created or written, for fuzzing. main passes false. That means the aggregate initialiser in main needs the extra field before writePdf.

The new HelpForEveryCommand test pins these down. "--help" exits 0 and names every command. For each command, "c --help", "help c" and "c x -h" exit 0 and print more than one line starting "usage: kelvane-cli c". The "c x -h" case checks that -h wins even after a stray positional. "c --no-such-option" gives an error whose second line is that command's usage. No arguments at all exits 2 and writes exactly the overview to stderr. "help frobnicate" is an ordinary error.